The sample mixer's vector paths (saturating add, volume scaling, and the combined scale-and-add) only ever work 128 bits at a time, even on x86-64 processors that can do 256-bit integer operations. Mixing many sources per block costs more than it needs to on such machines. I want the mixer to use the wider steps when the running processor supports them and fall back otherwise, with output bit-identical to the scalar and 128-bit forms. Tests must also be able to turn the wide steps off, so both widths can be checked against the scalar reference on one machine.

Today the vector forms are compiled under `__SSE2__`. `AddSaturatingVector`, `ApplyVolumeVector` and the vector branch of `MixScaled` each run a loop of 8 samples a step and finish the remainder with scalar code. Volume scaling builds the 32-bit product of two 16-bit lanes from `mullo` and `mulhi` and takes bits 8..23 as `(lo >> 8) | (hi << 8)`, but only when `volume >= -32768`. The `vector_mixing` atomic picks between scalar and vector. No path takes advantage of AVX2, which doubles the lanes for exactly these operations.

I can't build the whole file with `-mavx2`, because the binary has to run on processors without it. So the wide code goes into separate functions marked `__attribute__((target("avx2")))`, guarded to x86-64 with GCC or Clang. The choice is made at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. A second atomic, `wide_vectors`, defaults to on, so tests can force the 128-bit path even where AVX2 exists. `UseWideVectors` needs both the flag and the processor support. On other platforms it simply returns false.

Each wide helper works through as many full 16-sample blocks as it can and returns how far it got. The existing 128-bit loop then starts from that index and the scalar tail finishes the rest, so the three layers chain without any duplicated remainder logic. `ScaledWide` uses the same lo/hi trick as the 128-bit code, which means results match lane for lane. `MixScaledWide` handles two 16-sample steps per iteration so both multipliers stay busy, then one more 16-sample step if one fits. Saturation uses `adds_epi16`, the same as the narrow form.

The edge cases match the existing guards. Wide scaling only runs inside the `volume >= -32768` condition, where the 16-bit factor is exact. `ApplyVolumeVector` still returns early for `volume >= 255`. `MixScaled` keeps its early cases before the vector branch. Counts below 16 return 0 from the helpers and fall through unchanged. There is one thing I need to check: `MixScaled` reaches its 128-bit loop inside `volume >= -32768` and appears to sit inside an SSE2 section. The wide call has to go in that same place so it is never reached without SSE2. On x86-64, SSE2 is always available anyway.

The header needs `WideVectorsAvailable()` and `SetWideVectors(bool)`, documented as on by default where the processor has them. Both need stub definitions when the wide path isn't compiled, so callers link everywhere.

The test that compares scalar and vector results should loop over widths: always 128-bit, plus 256-bit when `WideVectorsAvailable()` reports true. It calls `SetWideVectors` for each and restores it to true at the end. For each width it checks the saturating add, `ApplyVolumeVector` and `MixScaled` against the scalar forms, using the existing volume list of -40000, -32768, -1, 0, 1, 127, 128, 254, 255 and 300. The buffer length of 8823 isn't a multiple of 16 or 32, so the two-step loop, the single-step loop and the scalar tail all run; the 7 samples left after the wide loops are too few for the 128-bit loop. A scoped trace naming the width makes it clear which path failed.